Parts of the workstation source no longer match the project's formatting style. Some lines run past the column limit, and some short member functions have their whole body on one line while the rest of the file spreads bodies over several lines. I want the file brought into line with the shared style so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The code itself is fine. `fromBuild` builds `addressService` from `build_config::addressOrigin` and `build_config::authKey` in a single long brace initializer. The `Workstation` constructor's `m_log` initializer chooses between `platform::executableDirectory()` and `m_config.programDirectory` with a ternary on one long line. `PurgeOldDays` and `MarkUploadStatus` are one-line wrappers that forward to the free functions of the same name. Its neighbour `LoadDayRecordings` already puts its body on its own line, so the file is inconsistent with itself. The sibling test sources are being rewrapped in the same sweep, so this is probably one style pass across the project rather than a local edit.

I am only changing layout. I break the brace initializer after the first element and line up the second under it. I break the ternary before the colon so the two branches sit one above the other. I open the two wrappers into normal function bodies that match `LoadDayRecordings`. I will not rename anything, reorder the member initializers or change any arguments. The initializer order matters for `m_history` and `m_log`, which depend on `m_config` and `m_state`. No new test is needed: the existing upload and address-service tests should pass unchanged, and running the formatter again afterwards should produce no further changes.